The GC glue for nanobind classes that own Python references is copied by hand in several places. BumbleBackend and _CleanupLock each define their own tp_traverse and tp_clear functions and a slot table. The copies are identical apart from the C++ type, and it is easy to get one subtly wrong when adding another such class. I want one shared definition that any self-traversing class can reuse, with no change to how the garbage collector sees these objects.

Right now the backend file has backendTraverse, backendClear and backendSlots, and the cleanup-lock file has lockTraverse, lockClear and lockSlots. Both follow the same pattern. Traverse visits Py_TYPE(self), returns 0 if nb::inst_ready is false, and otherwise forwards to the instance's traverse(visit, arg). Clear forwards to clear() only when the instance is ready and always returns 0. The only difference between the two is the type passed to nb::inst_ptr. The pyutil referents header already has a Referents helper. I'll add a SelfReferents<T> template next to it for types that supply their own traverse and clear, and give it a static inline slots array so that each instantiation has exactly one definition across translation units.

Each class then passes py::SelfReferents<T>::slots to nb::type_slots, and each binding file includes pyutil/referents_py.h. Behaviour has to stay exactly the same. That means keeping the visit of the heap type, and keeping the inst_ready guard, because the GC can reach an object before __init__ has run or after it has failed, and inst_ptr would then point at unconstructed storage. A test should create each type, build a reference cycle through it, and check that gc.collect() frees it. It should also check that an object whose __init__ raised doesn't crash when collected. I'll probably also search the codebase for other hand-written copies of this pattern.